The add-channel dialog has no control layout and no control ids of its own. Code that drives it cannot name its transponder list or its channel fields, and tests cannot open it with real controls. A channel can only be entered through the dialog, so it needs a full template: the satellite's transponders, a switch to show them as plain lines, the channel name, the PIDs, the SID, a scrambled choice, and OK and Cancel. Tests should be able to script it like a user would.

The resource header holds control ids for the main window, including a few hidden buttons, and then the menu and toolbar commands. Nothing covers the add-channel dialog, so its controls have no names. I am giving them their own block with an ACH prefix. Several numbers repeat ids used in the main window, for example 1054 and 1056 as the caption buttons, which match IDC_HIDDEN_BUTTON1 and 2. That works because ids only need to be unique inside one dialog. A comment says so, because otherwise it looks like a mistake. The transponders appear twice: as a list view, and as a list box under four caption buttons that start hidden. A check box switches between the two, which is why both the list view and the lines have ids.

Next, the template table needs an entry for the dialog and a getter, addChannelDialog. The fake prompts need to build real fake controls from that template, so runModal can run onInit, play a test script, and then send IDCANCEL if the script did not already end the dialog. When no script is queued, it still just returns the preset result. The tests should check that each template control resolves to its id. They should also check that the lines mode shows the list box and captions and hides the list view. Finally, OK should end the session and produce the entered fields, and later sends should be ignored.